A preset argument can be a file path or a factory preset's name, but which one it turned into is never reported. The rule for deciding is also leaky. A broken symlink or similar entry in the working folder whose name matches a factory preset silently loads the factory preset instead of failing on the user's file. A profile stored for the background follow service is still resolved against whatever folder the reader is in, although the service runs in another folder. I want one clear rule, the rule documented, and commands that say which preset they actually used.

Today `resolve_preset` takes a string and returns a path. It treats the argument as a file when it is empty, contains a slash, or `stat` succeeds on it. Otherwise it looks the name up in the factory index: an exact match wins, and a single case-insensitive match is accepted. Because `stat` follows links, a dangling symlink named "warm" is skipped and the factory "warm" loads silently. The caller only gets a path back, so it cannot tell whether a factory preset or a user file was chosen. It also cannot learn the index's spelling of the name.

I'll return a small `PresetChoice` holding the path and, for a factory hit, the index name. I'll also add a `PresetArgument` kind that separates a name typed on the command line from one kept in the profiles file. For command-line arguments I'll test with `lstat`, so any directory entry of that name counts: a broken link or a directory of that name, which then fails when read, naming it. For stored arguments the working folder means nothing, so I skip the lookup there. A stored path containing a slash but not starting with '/' is refused with a message telling the user to set the profile again. The error text drops "no such file, and" for stored names, since no file was looked for. `preset_choice_text` gives the single phrasing, "file X" or "factory preset "X"", so callers word it alike. I considered a bool flag, but two named kinds read better at the call sites. Passing through an output path would not carry the factory name.

Edge cases to keep straight: the empty argument still takes the path branch. `argument[0]` is only read when a slash exists, so the string is non-empty there. Two names that differ only in case, with no exact match, leave `folded` above 1 and fall to the error listing all names. The exact-match `break` keeps an exact name winning over folded ones. I'm renaming the loop variable to `index_entry` because `entry` is now the `struct stat`.

Callers follow from this. `read_preset` threads the kind and choice through. `preset show` prints a "preset:" line. `preset save` says which preset it started from, via `build_params`. The LV2 export names the choice. In the sink-profiles `preset_entry`, I resolve once as a command-line argument. I store the absolute path for a file, or the index's name for a factory preset rather than the typed case. I then load that stored entry as follow will, which probably goes through the stored kind inside `load_profile_preset`; that still needs a look. The old code loaded and resolved separately, in the wrong order. The `list` footer must describe the new rule too.

A test should pin down several cases. A dangling link and a directory named like a factory preset are both taken as files and fail naming them. A case-folded name records the index spelling. An ambiguous fold errors. A stored relative path with a slash is refused. A stored bare name ignores a same-named file in the working folder. And `preset show` begins with the choice line.